The scripted player loses to the stage-1 boss on every try within the stage's frame budget, so the whole-story run stays disabled and the stage budgets are loose guesses. It should beat the early bosses without needing a retry, so that the budgets can be measured and tightened and the run gets further into the story.

Today the boss is fought by a `BossPad` inside the scripted player. On each retry it picks a tactic from `StageContinues % BossTacticCount`: press the attack, back off when hurt, or back off from each attack the boss starts. Backing off lasts `RetreatFrames`, within `BossAttackReach`. It tracks this with the `retreatFrames`, `lastLife` and `bossAttacking` fields. Cycling through these on retries does not win, so the approach of backing off for a fixed number of frames is the weak point. I want the player to dodge the boss's attacks with dashes instead. I'll move the boss fight into its own unit, which drops the tactic enum and those three fields. That unit still has to reuse the walk's `Button`, `Tap` and `FightPad` (facing, closing in, striking, climbing). I'll make them non-static and declare them in the header, which then needs `core/core.h` for `ButtonBinding`.

Dodging with dashes conflicts with `ClimbPad`, which spends the meter on an air dash whenever it holds `DashMeter`. I'll add a `meterReserve` field so that the climb only dashes at `DashMeter + meterReserve` or more. The boss fighter sets the reserve. It has to stay zero during the walk, so rooms and rides climb as before. `StartScriptedPlayer` needs a check that it starts at zero. Once the boss falls on the first try, the stage budgets should be re-measured and the comments about the stage-1 boss updated. The whole-story test stays disabled until a later boss is beaten.